Several places in the test and benchmark code each walk the block chain of a packed stream with their own copy of the control-byte loop. They could silently disagree with the literal unpacker about where blocks and the end marker fall. All of them should follow one shared walk that matches the unpacker.

Right now bytesToEndMarker steps through the stream on its own. It reads each control byte and returns p + 1 when the control byte is zero. Otherwise it advances by one plus unitSize times either 1 (control at or above 0x80) or the control value. If it runs off the end, it returns stream.size(). The fuzz checks use plainDecode, and the benchmark has its own countBlocks and placesOf loops, so the same rule is written out several times. I want every caller to ask reference::walkOf instead. Here that means: when walk.endMarker is set, return walk.blocksEnd() + 1, otherwise stream.size().

This only holds if blocksEnd() is the offset just past the last full block, which is where the marker sits. I still need to confirm how the walk treats a block cut short by the end of the stream. The old loop skipped past it and returned the size, and the new code does the same only if endMarker is false in that case. A test should pin down three cases: a stream with a marker, one without, and one truncated in the middle of a block, each giving the same result as before.